The .edt round-trip fuzzer still loads into the on-screen record grid and picks its layout by installing it in the global format catalogue, then passing an index. Loading and saving are becoming a plain document layer with its own result type, so the fuzzer no longer matches the code it is meant to exercise. It should drive that layer directly: hand over the layout itself, with no shared global state and no grid. It should also be stricter. A load that fails must say why, and the source file must stay untouched even when the load fails.

Right now the fuzzer clears GlobalCatalogue(), appends the decoded EdtFormat and builds a RecordGrid. It calls LoadDocument(grid, source, kFileTypeEdt, encoding, 0, quiet, &prompts) and gets back only a bool. A false return goes straight back to the fuzzer, which skips the check that the source bytes are unchanged. Saving goes through SaveDocumentAs(grid, ..., 0), and the size check reads grid.RecordCount(). The reload and second save follow the same pattern on a second RecordGrid.

The load entry point now takes the format by reference and returns a result that holds either a document or an error string. SaveDocumentAs takes that document and no longer takes a format index. So the fuzzer has to move with them. I could keep filling the global catalogue "just in case", but that would keep hidden state in a harness whose point is to test the file code on its own, and it would hide any leftover dependence on the catalogue. So I pass format straight to both loads. I keep the trailing 0, which the text-file fuzzer uses as the layout index. The reload can probably rely on a default for the prompts argument instead of passing nullptr.

The result type lets me tighten the checks a little. I move the "loading changed the file" comparison ahead of the early return, so failed loads are held to it too. A failed load with an empty error now counts as a failure, because the reason is the only thing a user would see. After that I bind an EdtDocument reference and use its RecordCount() for the rule that a save must not be larger than its input. A reload that yields no document is still fatal, as before. The final comparison still applies only when FieldsApart(format) holds.

Along the way the includes change. The codec and grid headers give way to the document-files header, and the list gets sorted. The sibling text fuzzer and the benchmark need the same move, and the file-layer unit tests should pin down the behaviour the fuzzer checks only loosely. Failed loads must report an error and leave existing files untouched. An .edt save followed by a load and a second save must give identical bytes when fields do not overlap.